When a conversion is abandoned partway through, with the demuxer, muxer, decoders, encoders, video converter and a frame all open, the state machine tears its pipeline down in an order where the video converter outlives the decoder context it still holds. This happens both on Reset and on destruction, and the two paths each use their own order. Either path should release everything cleanly while a packet and frame are in hand. After Reset, the machine should be able to run the same job again from the start and reach the end.

The destructor and ReleasePipeline each keep their own teardown sequence. The destructor resets decoders and encoders first, then the muxer and demuxer, and only then the converters. ReleasePipeline drops the muxer and demuxer first, then the coders, then the converters. In both, the video converter is still alive after the decoder whose context it was built on has gone. Reset also clears inStreams and outStreams itself, after ReleasePipeline, so the destructor never nulls them.

I want one sequence that both paths use, so I'll have the destructor simply call ReleasePipeline. The order that matters is that a part goes before what it borrows. So the converters go first, then the decoders, encoders and bit-stream filters per stream kind, then the muxer and demuxer. Clearing inStreams and outStreams belongs right after the demuxer and muxer, because those pointers refer into their contexts. Moving that into ReleasePipeline also means the destructor gets it. The coders and filters hold copies of stream parameters, and the frame and packet are reference-counted by FFmpeg, so past the converters the order is free. I'll write that reasoning into a comment so nobody "tidies" the order back. Reset keeps the rest of its own work: bsfActive, streamCopy and the subtitle.

The test needs a machine that is genuinely mid-run. A reading hook that calls Stop after some reads (30 here) should do that, and I assert that every part and the frame are open before letting go. For Reset, I check that the demuxer, muxer, both converters and the frame are empty and that the video stream pointers are null. Then a second Run with a fresh hook should return 0 and reach the end. A second machine stopped the same way then goes out of scope to cover the destructor.